A rolling restart can wrongly report a slot as not coming back. This happens when the new worker recycles itself cleanly soon after starting and is replaced before any worker outlives the failed-start window. A clean recycle shows the start worked, so the restart should treat the slot as back and move on.

Today cameBack takes the slot and the old process id. It is true only when the slot is running, has a different process id, and that worker's uptimeMs has reached kFailedStartWindowMs. If the replacement exits with code 0 and is replaced again, uptime starts over. Under steady recycling, awaitComeBack can hit its deadline and report "no new worker has run for a second within 5 s", even though the start clearly worked. A single process id cannot show this. The starts count and lastExitCode can, so I pass the whole before-status instead.

The new rule is: running, a different process id, and either the uptime condition or starts at least before.starts + 2 with lastExitCode 0. The +2 means the replacement itself exited and a third worker began. A crash exit such as 0xC0000005 must not count. Callers now hand over the before snapshot, so awaitComeBack fetches the slot through a small helper. Tests should pin down the cases by name: the old worker still running, new but young, past the window, recycled cleanly, crashed and replaced, failing, and not started.